The test host for the plug-in tests mixes two kinds of state on one object. The drawing itself (units per inch and scale, unit mark, view centre, layers, objects and their members) sits beside the host's own machinery: dialogs, undo history, memory tracking and the transcript. The drawing's state should be reached as a document of its own, kept apart from the host's services. Every plug-in test suite, the beam-section one included, has to be brought into line so it keeps checking exactly what it checks today.

Today the beam-section fixture reaches everything through `host`. `Units` writes `host.unitsPerInch` and `host.unitsScale`. `TheShape` and `Clear` walk `host.Members(host.CurrentLayer())`, read objects with `host.Obj` and delete them with `host.DeleteTree`. The tests also place the view with `host.viewCentre` and, after an undo or a cancelled or refused run, check that the current layer is empty. The same fixture also uses `host.Undo()`, `host.Dialogs()`, `host.Memory()`, `host.Transcript()` and `host.UndoHistory()`. Those are the host's own services, not the drawing's contents, but nothing in how they are reached tells the two apart.

The host is being split, so the drawing's state now lives behind `host.Doc()`. Every place in this file that touches units, the view centre, layers or objects has to go through that accessor. The other suites make the same move. The lattice fixture's `SetUnits`, `TopLevel` and `GridLines`, the fastener fixture's `Inches1000`, `TheGroup`, `Parts` and `Clear`, and a text fixture's `SetUp`, `Text`, `Fresh` and `Groups` all switch to `host.Doc()`. So the beam-section file has to follow or it stops compiling. I keep the change mechanical: same calls, same arguments, only the receiver moves.

I thought about adding forwarding members on the host so the old spellings would keep working. That would bring back the very mixing the split is meant to end, and the other suites are already converting directly. A local helper in the fixture returning a document reference could shorten lines like `host.Doc().Members(host.Doc().CurrentLayer())`. The other fixtures spell it out in full, though, so I do the same here for consistency and a simple search later.

The line between host and document matters in a few places. `host.Undo()` stays on the host, while its effect is checked through the document. In `AFailedAllocationLeavesTheDrawingAsBefore`, `kttest::EachAllocationFailing(host, ...)` and `host.Memory().LiveAllocations()` stay on the host. The selection of `first` is set and read through `host.Doc().Obj(first)->selected`, both before each run and after the undo. I need to be sure `Doc()` hands back a reference to the host's one live document and not a copy. Otherwise setting `viewCentre` or a units field, or marking an object selected, would not reach what the plug-in sees. The fixtures write through the result, and `Clear` deletes through it, so a reference is probably what it returns. That still needs a look where it is declared.

The dialog scripts, `host.Dialogs().In(kDialog)` with `Check`, `Choose`, `Confirm`, `Refused` and `Cancel`, and `Last(kDialog)->refusedConfirms` are untouched. So is the way `StopAlerts` and the stop-alert scan read `host.Transcript().seen`. Wherever the fixture holds a `const Object*` or an `ObjectHandle` it reads through the document now. That includes the `kObjPolyline`/`kObjPolygon` check, `closed` and `selected` in `TheShape`, and the handle taken from the first member after the initial run.

Since this is a pure move, the tests themselves are the thing to pin down. Every assertion should keep its meaning: one closed, selected shape registered as new; an empty layer after undo, cancel or refusal; the same stop alerts; live allocations back to the kept count; and the first section selected again after undo. The whole plug-in test target should build and pass with no expectation changed. A leftover direct `host.Members`, `host.Obj` or `host.unitsPerInch` anywhere would probably show up at build time.